When a copy run is killed, it leaves half-written temporaries in the target. Today the next run removes only those in folders it happens to write into, so leftovers elsewhere in the target stay. Every copy pass should clear what killed runs left anywhere under the target, both before its first copy and again after its last, whether the pass succeeds or aborts. A live writer's temporary must not be touched.

The copy pass is the right place to decide when cleanup happens, because the host cannot know where a pass begins or ends. So the pass asks its FileHost to run RemoveLeftovers on the target folder at the start of the pass and again on every way out. The second call must happen on the abort path too. Otherwise a pass that fails on its first open leaves its own debris until the following run. In the fake host, RemoveLeftovers only records a call, which is enough to pin down the ordering. The dry-run host forwards it to the real host, because what killed runs left is no one's work. Probably each early return in the pass needs checking, or the exit cleanup should be tied to scope so no path skips it.

The test runs the pass twice over two sources. First it runs cleanly and expects "RemoveLeftovers /out/", then open and close for a.mpg, then b.mpg, then "RemoveLeftovers /out/" again. The second run makes OpenSource on a.mpg fail, expects Run to return false, and expects the sequence to be the first RemoveLeftovers, the failed OpenSource, then the second RemoveLeftovers. The test filters the call log down to these three kinds of call so that unrelated calls, such as SizeOf, do not make it brittle. It also clears the log between the two runs.